The General settings page still has a "Full Disk Access" row. It shows "Granted" with a checkmark, or it shows a "Grant…" button that opens a macOS privacy settings URL. On Linux there is no such permission, so the button sends users to a settings pane that does not exist. The row should be gone entirely on this platform. The test suite should also stop expecting it and instead check that no such label or button appears. The appearance caption should name the local computer and OS rather than a Mac.

Right now GeneralSettings::build() creates a small widget holding two children: a SymbolLabel tagged names::settingsAccessGranted and a QPushButton tagged names::settingsAccessGrant. It adds that widget as a form row titled "Full Disk Access". Clicking the button calls UiServices::shared().openUrl with kFullDiskAccessSettingsURL. refresh() switches between the two children using state_.hasFullDiskAccess(). This is a macOS concept. On Linux the row either lies ("Granted") or points at nothing.

I'll delete the whole row: its construction in build(), the visibility toggling in refresh(), and the includes that only it needed (QHBoxLayout, QPushButton, QUrl, SymbolView, UiServices, FullDiskAccess.h). I could hide the row behind a platform check instead. I'd rather not leave dead UI and a URL constant reachable on this platform. The granted_/grant_ members in the header probably need removing too, and the names:: constants may become unused, so those need a look. AppState still has setHasFullDiskAccess, so I'm leaving the state side alone for now. Because the caption "System follows your Mac…" is macOS-specific, I'll build it from the TOLVEX_COMPUTER and TOLVEX_OS words in PlatformWords.h.

The old test checked the granted/grant toggle and the opened URL. It can't survive, because those widgets no longer exist. The new test sets hasFullDiskAccess to false, which is the case that used to show the button. It then walks every QLabel in the window and asserts none contains "Full Disk Access". It also walks every QPushButton and asserts none reads "Grant…". That pins down the absence, whatever the state says. The test file's FullDiskAccess.h include goes away.